The stopped-copy helper in the settings-lock tests reads more heavily than it needs to: its comment is wordy, and the fork and its check sit on separate lines. As part of a tidy-up, make it read tighter while keeping the tests' behaviour exactly the same.

StoppedCopy's constructor waits for the global thread pool and flushes stdio before forking. That keeps the child from inheriting half-done work or buffered output. It stores the fork result in child_ and then tests it on the next line. The child takes a QLockFile on registry.ini.lock inside the folder and raises SIGSTOP, so the parent gets a copy that holds the lock while frozen. The comment explains the two endings. If the copy is resumed, it holds the lock a moment longer and releases it. Otherwise it is killed at the end and leaves a stale lock. That meaning should stay, in fewer words.

I'll move the assignment into the if condition. child_ still gets the fork result in both processes: 0 in the child, and the child's pid or -1 in the parent. So whatever later code reads from child_ is unaffected. This is purely a readability edit, not a behaviour change. No test needs to change; the existing lock tests that use StoppedCopy should keep passing as they are.